MeetsNoBlockChara runs on every movement step of every character, but it is compiled out of line, so even this cheap early-out costs a function call each time. I want callers to be able to inline it, with exactly the same answers as today.

Today the header only declares MeetsNoBlockChara, and its body lives in a separate source file. The test is a handful of field reads:
- no flying rule, meaning not (bScreen with nBlockMode HIT or DIE);
- an empty `list`;
- no standingOnObject;
- no scene, or a scene whose BlockCharas is empty;
- all four contact flags clear.

Its whole purpose is to spare HitBlockChara and its siblings on the common path. A real call per step works against that. I will move the existing body into the header as an inline definition instead of trying to speed up its callers. The header then needs play/play_scene.h for lpPlayScene and BlockCharas, so I should check that this include does not create a cycle. The old out-of-line definition has to go, or the link will see two definitions.

The null lpPlayScene case must still count as "no scene block characters". A test should pin down several cases:
- a walking character with nothing around returns true;
- bScreen with BLOCKMODE_HIT or BLOCKMODE_DIE returns false;
- any single contact flag makes it false;
- a non-empty scene list makes it false;
- standing on an object makes it false.